The test client's database-lock commands report results in a misleading way. A successful `dblock` or `dbunlock` replies "ok 0", and a call that fails, for example a queued client whose application is ended while it sleeps, replies "ok -1". A failed lock therefore reads as success unless every test also checks the number. The sleeping command is also called `dbwait`, which does not fit the rest of the command set. Wanted: these commands answer a bare "ok" on success and "err" with the return code on failure. The wait command should be called `wait`.

The lock tests drive separate client processes through a small text protocol: `call` sends a command and returns the reply, and `send` with a later `reply` splits that for calls that block. Today, every `dblock` and `dbunlock` reply is "ok" followed by the return value of the underlying call. Success gives "ok 0". A client that is woken because its application ended gives "ok -1". The blocking wait command `dbwait` behaves the same way. The helper probably formats every command as "ok" plus the integer result, whatever that result means.

For lock, unlock and wait, the result can only be 0 or -1, with the real reason kept in the client's errno slot. The trailing number adds nothing on success. On failure it sits behind an "ok" that says the opposite. That matters in the tests where a client is ended during its call, such as `AQueuedClientThatIsEndedIsWokenAndItsCallFails` and `ALockCallWhoseApplicationEndsMeanwhileFails`. The point of those tests is that the call fails, and the reply should say so in its first word.

I could keep the generic "ok N" shape and rely on the number. That is what the code does now, and it is the source of the confusion. So I am narrowing the change: the lock-family commands answer "ok" when the call returns 0 and "err -1" otherwise. Other commands keep their numeric results for now. `procexit 1` still answers "ok 0" in the hand-on test. In the lifecycle tests, `delete` still answers "ok 0" and "ok -1". I leave those alone so that this change stays about locking and waiting. Renaming `dbwait` to `wait` belongs here because the command sleeps on the client's wait state rather than on the database lock. The old name suggests it is part of the lock pair.

Some edge cases need the same format on every path. A waiter that is handed the lock returns from its pending `send` through `reply()`, not through `call`. That path must also give a bare "ok", including when the handover comes from `dbunlock`, from `procexit`, or from `rk_exit_app` ending a hard-killed holder's application. A waiter that is ended must give "err -1" whether it sleeps in the lock queue or in `wait`. The loop that tries both `dblock 256` and `wait 256 1` against a contended kernel mutex covers the case where the application ends before the client even reaches the queue.

Beyond the client helper, the command table needs the new name. Any other test that still sends `dbwait` or expects "ok 0" from lock commands must move too. The applications test, where a locker and a sleeper of an ending application both fail, is one of these. I still need to check the benchmarks and any scripts that talk to the client to make sure none of them parse the old reply.

The tests should pin down four things: a bare "ok" for every successful lock, unlock and handover; "err -1" for every call that fails because its owner was ended; that `wait` is accepted under its new name; and, unchanged, that `holder()`, `queue_head` and the woken entries' `stat` and `wait_state` end up as before.